Our fake Cloudflare API used by the tests forgets a record's comment. A write that carries one loses it, lists never show it, and a list can't be filtered by it. Its name and content filters also match only in exact letter case, unlike the real API. The DNS provider is about to tag the A records it writes with a comment naming the edge, so it can tell its own records from others. The fake needs to keep and show comments, let tests seed records with one, and filter lists the way Cloudflare does.

Right now a fake record holds id, zone, type, name, content, proxied and ttl, and `record_json` shows exactly those. The parser that turns a write's body into a record reads type, name and content as required strings and proxied and ttl with defaults. Anything else in the body is silently dropped. The list route reads `type`, `name` and `content` from the query and keeps a record only when each non-empty one matches exactly, including letter case.

That breaks once the provider writes a comment such as "vorla edge <hub key>" and then looks for its own records. The fake throws the comment away, so nothing a test lists back says whose record it is. Seeded records can't carry one either, so there is no way to set up "ours" next to "someone else's". Case-sensitive name and content matching also differs from the API. A test could pass against the fake and fail against Cloudflare, or the other way round.

I'll give `FakeDnsRecord` an optional comment, kept exactly as written. `record_json` shows it, or null when there is none. The body parser accepts a comment that is a string or null and rejects any other type, the same way it refuses a bad body today. Null means the record has no comment. I still need to check that the update route goes through this same parser. If it does, an update that leaves out the comment clears it, which is the whole-record replacement the header now promises. `add_record` gets a trailing comment parameter that defaults to none, so existing callers keep compiling.

The filtering moves out of the route lambda into a free `passes` function that takes the record and the decoded query. The condition was already getting long, and the comment filters would make it unreadable. `type` stays an exact comparison. `name`, `content` and `comment.exact` compare whole values in any letter case, using a `lower` helper that casts to unsigned char before `tolower` to stay clear of undefined behaviour on high bytes. `comment.contains`, `comment.startswith` and `comment.endswith` lower both sides too. For the comment filters I test whether the key is present in the query, not whether its value is non-empty. `comment.present` and `comment.absent` carry no meaningful value, and an empty `comment.exact` should still filter rather than be ignored. A record without a comment is compared as the empty string. So an empty `comment.contains` matches everything, and an empty `comment.exact` matches records with no comment or an empty one. That is probably close enough to the API for our purposes.

Along with this, the header comment should describe the retention and filter rules. The provider side is changing in step: it passes a hub key into `build_dns_provider`, writes a comment in its bodies, and reads whole result arrays instead of only `result[0].id`. Its tests will seed marked and unmarked records, so the fake has to hold up its end.

Tests should pin down several things. A record with no comment lists with `"comment": null`. A written comment comes back unchanged. A non-string comment in a body is refused. An update without a comment drops the old one. Name and content match regardless of case while type does not. Each comment filter, including present and absent, keeps exactly the records it should.